When a context on a background thread saves, the saving thread blocks until the main thread has merged the changes into the main context. A busy or slow main thread therefore stalls every background saver, even though savers only need the merges to happen in commit order. Savers should keep going without waiting, and should block only if the main thread falls well behind.

Today distributeChanges() merges into any live contexts on the calling thread, then calls ZPHMainThread::sync with a lambda. That lambda looks up mainContext() again and merges if the main context is still the same one. The lambda captures `changes` by reference, which only works because sync blocks. I want to switch to ZPHMainThread::post. I am assuming post keeps order with later sync() and post() calls and with notifications posted through the main event loop, so the merges would still run in commit order and before anything the thread hands the main thread later; that assumption is worth checking. Once the merge runs after distributeChanges has returned, the lambda has to copy `changes`. It also cannot capture `this`, because the store may be destroyed before the merge runs. So I add a shared PendingMerges holding a mutex, a store pointer that the destructor nulls, and a count of queued merges. The lambda decrements the count, then checks that the store is still there and that its mainContext() is still `main`. I cap the backlog at MaxPendingMerges = 4 and fall back to sync() once the count reaches it, so a stalled main thread cannot pile up unbounded copies. The header comments need updating to match.

The existing test helper has to call sync([] {}) after work so queued merges have run before it checks anything. A new test should pin down three things: with an idle main thread, the saver gets exactly MaxPendingMerges saves ahead and the next save blocks; the merges then apply in order; and a merge that arrives after the store is gone does nothing.